Keyboard-macro recording state sits loose inside the expert class as a plain recorded-keys string. That makes it hard to build the store-macro dialog and macro execution around one owner. Macro recording and playback should live in a dedicated subsystem that the expert owns, and recording should keep working exactly as before.

Today TSkrivoExpert keeps the text typed during a recording in its own member FRecordedKeys. RecordingFilter hands that string by reference to RouteRecordedKey, which decides whether a key goes to the recorder or to an expert command or macro shortcut, and may append to it. I am moving macro state into a TKeyboardMacros subsystem held as FMacros, a unique_ptr created by CreateMacros during Init. I call it after CreateConfig. So the filter should pass FMacros->RecordedKeys() instead. That only works if RecordedKeys() returns a mutable reference, because the routing function takes std::string&.

I keep RouteRecordedKey's signature as it is and don't wrap the call, so the routing logic stays one tested function. The new helper NamePresetFromRecordedKeys takes its recorded keys as a const std::string& parameter. A test should pin down that keys routed to the recorder still land in the subsystem's buffer. Another should check that a null FMacros cannot occur once Init has run.